Code all over the form routines reads fields from the extended (EX) record by raw byte offset and length. Each site repeats magic numbers such as the track code at 775, length 2. These are hard to read and easy to get wrong, and a layout change means hunting through every file. The wanted outcome is that fields are read by meaning, with each position stated once, and that results stay exactly as they are now.

In this file the track code is read three times as Integer(w.Ex(775, 2)). Deviation uses it to pick the total for the course type. ModelCategoryIndexOf uses it to choose the CategoryModel through ModelCourseType. ScoreSumOf uses it to choose the weight table's course. The same literal pair also appears in the other factor and build files, along with the sire, distance, venue and race date offsets. Nothing in this file documents that 775/2 means the track code, so a typo in one place would quietly send a record to the wrong course's model. I want a named accessor, TrackCode(), on the form. It should return the same two-character view, so the Integer conversion and every downstream comparison stay untouched.

I prefer a named accessor to a file-local constant, because the other files need the same field. A single definition on the form, probably backed by the EX layout table, keeps them all in step. The behaviour must not change, so a test should check that TrackCode() returns exactly the bytes Ex(775, 2) did. It should also check that ModelCourseType and TotalCourseType still pick the same index for boundary codes like "22", "23" and "29".